The ring-drawing helper still builds its camera by hand. It zeroes the struct, sets eye, target, fov, near, far and a 640×480 viewport field by field, then sets the depth clip and updates the camera. Other scenes, tests and benchmarks are moving to one shared camera setup. This code should use that setup too, so that viewport and depth-clip handling come from a single place and cannot drift apart from the scenes.

Right now draw_rings memsets a Camera and fills eye {0,0,10}, target at the origin, fov 90, near 1, far 256 and a 640×480 viewport. It then calls set_depth_clip(1, 256), sets the clip window and calls camera_update. The same block is copied across the scenes and the water, tunnel and twister tests and benchmarks, and those are all being moved to camera_look in scenes/kit.h, the tests and benchmarks using a SceneFrame taken from scene_frame_at(0.0, nullptr). I'll do the same here: include the kit header and pass eye, target, near 1, far 256 and fov 90.

I'm assuming camera_look both sets the depth clip and updates the camera, since the other converted callers drop those calls as well. I should confirm that, and also confirm that the frame at time zero gives a 640×480 viewport. set_clip_window stays as it is, because other converted callers keep their own clip window too.

For testing, the rings output should render exactly as before. A pixel comparison of a frame is the natural check.